The Recordset offers bof, moveFirst, moveLast, movePrevious, requery and recordCount, but they only half work. In Scan mode the moves fail with "The cursor only moves forward." and recordCount returns -1. Their edge behaviour around deleted rows and empty sets is hard to reason about. I want Recordset to be a plain forward-only cursor: open, eof, moveNext and field access, behaving the same in every cursor mode. Callers who need to start over can open the recordset again. A smaller API should be easier to trust and maintain.

Right now only eof and moveNext behave the same in every mode. moveFirst, moveLast and movePrevious reject Scan mode outright, and recordCount returns -1 there. bof has its own Scan rule, m_scanEof && m_pos <= 1, which does not match the positional rule used elsewhere. moveLast resets m_pos to the last index each time fetchCurrent fails, so it can only finish if fetchCurrent drops stale rowids. I would have to check that to trust it. movePrevious steps back over rows that fail to fetch and can leave m_pos at -1. requery closes the recordset, restores m_sql and m_mode, and calls prepare again, which is just a reopen under another name.

I could make these consistent across modes. But backward movement in Scan mode means buffering or re-running the query, and that defeats the point of a streaming cursor. Since the class is already forward-oriented, I would rather remove bof, moveFirst, moveLast, movePrevious, requery and recordCount completely, from both the implementation and the class declaration, along with the comment on recordCount. eof, moveNext and fieldIndex stay as they are, including moveNext saving a pending edit through update() before it advances. Other code that calls any of the removed methods still needs a search, and those callers should open a new Recordset instead.

The tests need to change with it. The Lookup test drops its recordCount check and its bof check on an empty result. It keeps the eof check on the empty result and the value and readChunk checks. The delete-while-walking block, which used moveLast, bof, deleteCurrent and requery in a loop, goes away. The 503-visit test of forward iteration while the ordering column changes still covers that every row is seen exactly once. The empty-set case should still show that eof is true right after open.